The hour-line clock setting, HourTimeKind, is compared and assigned as bare 0, 1 and 2 all over the code and tests. Readers must remember which number means local time, zone time or temporal hours. I want each of these uses to say in words which clock it means, with no change in behaviour.

LineOptions::HourTimeKind is a std::uint8_t that holds the settings file's digit: 0 is local time at the site's meridian, 1 is the zone meridian's clock, 2 is temporal hours. Many places branch on it with literals. Examples are AzimuthalZoneTime, SiteOf, HabermelClock and PlanHabermelDial, MeanTimePlanarModel, SetSawyerTimeMode and the graph requests. The tests set it with literals too, and a reader can't tell `== 1` from an unrelated flag. I'll add named values in the model header, next to the field, as an unscoped enum with an std::uint8_t base. It converts implicitly, so the field keeps its type and the settings-file digit doesn't move. An enum class would force casts at every read and write, and the stored byte doesn't need them.

The numbers must stay 0, 1 and 2 exactly, or saved files will be misread. Every `!= 1` must still treat both local and temporal as not-zone. Tests such as MeanTimeVerify and MeanTimeCone should use the names. They should also keep passing unchanged, which shows the substitution is purely cosmetic.